The network-file fuzz target only loads a project file and writes it back. It never checks the network window's undo, which has to rebuild the device list from saved text after edits, deletions and reordering. Extend the fuzzer so that any file that loads, once edited and then undone, gives back exactly the text it saved, byte for byte. A mismatch should count as a crash.

Today the harness calls Load_PROFINET_Network_Project on the fuzzed bytes. It then sinks the dropped count plus the length of PROFINET_Network_Text, so only load and write are exercised. The undo path, Restore_PROFINET_Network, gets no fuzz input at all, yet it has to rebuild the live list from the saved text and a list of set-aside devices. The way I'd check it is a round trip. I keep the first saved text, mutate the list the way a user would, restore, and trap with __builtin_trap if the new text is not equal to the saved one. Comparing text is better than comparing objects field by field, because the text is what the window really persists and undoes to.

The edits cover the kinds of change undo must reverse. I append to FNameOfStation on the first device. I empty its first slot that is not FFixed and has a Selected_Module, via Select_Module(nullptr). I move the last device into a spare list, the way a deletion would set it aside. Then I reverse the order with std::reverse, which needs <algorithm>. An empty device list just returns, since there is nothing to edit. With one device, the first and last are the same object: it is edited, then moved to spare, which leaves the list empty, and that is still a fair restore case. A QuildorError thrown from the restore is caught the same way as a load error. I'm assuming Restore_PROFINET_Network takes devices, spare, saved text and Project() in that order; that signature still needs a look.